Several places build an in-memory RomImage by hand. Each one wraps the bytes in a QBuffer, opens it with some mode, and attaches it. The copies also differ in whether journalling is turned off. The change-description code should get its before/after images the same way the rest of the codebase does. That way read-only views and scratch copies behave consistently, and nobody has to repeat the setup.

Right now describeChanges calls a local attachCopy helper. The helper makes a QBuffer, sets the bytes, opens it ReadOnly and attaches it under the label "copy in memory". The same helper is duplicated in the image-access code. The dry-run code has a variant that takes an open mode. The play-copy and patch-output code do this inline with ReadWrite and then call setJournalled(false). So the rules for an in-memory copy are spread around and can drift. It would be easy for a writable copy to forget to disable journalling.

I'll give RomImage an openCopy method with a CopyAccess choice: ReadOnly for views, Scratch for writable, unjournalled copies. It takes an optional label. Here, both before and after become ReadOnly copies, and the local helper and the QBuffer include go away. The default label should probably still be "copy in memory" so any messages that mention it stay the same. A test should check that a ReadOnly copy reads back exactly the bytes it was given, and that a Scratch copy accepts writes without journalling.